Every byte of audio in an exact piece passes through the music CRC-16 that goes into the LAME tag. Today that CRC is computed with a table-driven loop, and on large files it probably costs about as much as reading the audio. On x86-64 processors with carry-less multiplication, it should run well ahead of the reads. The result must stay bit-for-bit the same for any starting value, any length, any alignment and any way the data is split and then combined. Other machines should keep working exactly as they do now.

Right now `Crc16::update` reads sixteen bytes per step through sixteen 256-entry tables (8 KB). It then finishes any remaining bytes one at a time with the first table, and stores the result in `crc_`. The CRC is the reflected form of P = x^16 + x^15 + x^2 + 1, the same one the test computes bit by bit with 0xA001. The old comment says this keeps the CRC ahead of the copy. Even so, sixteen table lookups per sixteen bytes are a real cost, and every exact piece's audio goes through this function.

With carry-less multiplication I can fold instead. The CRC here starts from 0 inside the loop and adds nothing at the end, so it depends only on the message modulo P. That means a 16-byte block can be multiplied by x^n mod P and XORed onto a block n bits later without changing the result. I plan to keep four 16-byte lanes and move 64 bytes per step by folding each lane 512 bits forward. Then I collapse the lanes into one by folding them 384, 256 and 128 bits, fold any further whole 16-byte blocks by 128, and let the tables finish the last 16 bytes plus a tail of up to 15. The running CRC goes in by XORing its two bytes into the first two bytes of the data. Because the CRC is reflected, this matches feeding it in. On x86, `_mm_cvtsi32_si128` puts those two bytes in exactly that position.

I will derive the fold constants in code rather than write them out by hand. `powerModP` computes x^n mod P, and the factor is reflected into 64 bits with one extra power of x, so a product of half a block lands unshifted in 128 bits. For a fold by n bits, the first half needs x^(n+63) and the second needs x^(n-1). Deriving them avoids constants that are silently wrong, and computing them in function statics means they are worked out once. I will skip a Barrett reduction at the end, because reusing the tables for the last 16 bytes is simpler and only happens once per call.

For dispatch, I give only the folding functions the `pclmul,sse2` target attribute, so the rest of the file needs no special compiler flags. A static `__builtin_cpu_supports("pclmul")` check makes the choice at run time. The folding path is used only when `size >= 64`, because the four lanes need that much data. Shorter inputs and non-x86-64 builds take the table path. To share the table code, I pull the loop out into a function that takes a starting CRC and returns the new one.

Edge cases to watch:
- Loads use `loadu`, so unaligned data is fine.
- Sizes from 64 to 127 skip the main loop completely.
- A tail of zero bytes must work.
- A nonzero incoming CRC has to carry through correctly.
- `Crc16::combine` must still agree with results produced by either path.

The test should compare `Crc16` against the bit-by-bit computation over random data. It should vary the starting value, use offsets below 64 so loads are unaligned, and draw lengths below 9000 so both paths and every tail size come up. It should also split each run in two, and check that combining the two halves gives the same answer. To do this, I move the bit-by-bit loop out of `musicCrcHolds` into a shared helper, and the test file needs the InfoFrame header. The folding path only gets tested on a machine that has pclmul, which is probably any machine that builds this.